When ShellOpen is given a file path written with backslashes, as in Windows-style paths, it does not treat the path as native. It looks up the program, checks that the file exists and hands it to the opener using the raw text, so valid files are reported as not found or fail to open. Backslash paths should open the same way forward-slash paths do, and web addresses should pass through unchanged.

Right now ShellOpen passes the caller's string straight to FindProgram, to ::stat, and then to the opener. The only handling is that a leading '-' gets a "./" prefix. A path like "dir\\file.txt" never matches anything on disk, so the stat fails and we set kErrorFileNotFound. Another helper, Native, swaps backslashes for slashes, but it lives in a different file. So I am moving that conversion into a shared ToNativePath in platform/path_text.h and pointing Native at it. That gives both places one rule.

Addresses are the edge case. A URL must not be rewritten, and it should not be looked up as a program either. So I compute IsAddress once, convert only when it is false, skip FindProgram for addresses, and reuse that flag in the stat check. The leading-'-' guard has to test the converted path. Tests should cover a backslash path to an existing file and to an executable, a URL that passes through untouched, and a missing file that still reports not found.